A helper that builds a throwaway event for tests currently lives in the production events module and is declared in its public header. That puts test scaffolding in the shipped code. Move it into the test support code, and make it simpler for tests to call, without changing what it builds.

At present `events::makeTestEvent` sits beside `createNewEvent` in the events module. It fills a `NewEventSetup` for "Test Swiss": one UK section with lines A and B sized `(teams + 1) / 2`, one session of `rounds` rounds, and a short set clamped between 1 and 3. It then throws `app::KestrovaError` if creation fails. Every caller passes the same pieces separately: `ctx()`, the open event and `eventCodes()`, all of which come from one `World`. That is why the names screen test needs `w.ctx(), w.openEvent(), w.eventCodes()` on each call.

I'll move it into the test support code as `kestrova::test::makeTestEvent`. It will take a `World&` and keep teams, rounds, boards per round and results mode, along with its behaviour and the slot it returns. Then I'll remove the declaration and definition from the events header and source. Every caller has to change too: the UI screen tests and the draw, results and match test worlds. Each includes the new support header and passes `*world` or `w`. Existing tests that check the resulting slot layout, such as slots 1 and 2 and control event 3 for eight teams, should keep passing unchanged.